The C++ sources are formatted inconsistently. Some one-line functions are packed onto a single line, and some continuation lines are aligned under an opening parenthesis or operator while others use fixed indentation. Reformat this header to the project-wide style so that it matches the other files, without changing any behaviour.

In this header, IsDoubleNull and IsRealNull are written as one-liners with the body on the same line as the signature. IsDecimalStorage wraps its long boolean expression so that the continuation is aligned under the first operand after return. The other sources are being brought to one layout. That layout puts every function body in braces on its own lines and gives continuation lines a fixed extra indent rather than aligning them to an operator or parenthesis. In this file that means expanding the two predicates into full bodies and indenting the second line of IsDecimalStorage by one step.

The logic must stay exactly the same. The comparisons against kDoubleNull and kRealNull and the set of DataType values that count as decimal storage are unchanged. Because this is whitespace only, a test cannot pin anything new. The existing null and decimal-type checks, for example those used by StmtAttr::imageNull and setNullBuffer, should still compile and pass unchanged.